The attrition loss step now gives up only the top unit of the clicked hex, and that unit has to be a ground unit. The scripted driver for the defender that gives up attrition losses still just clicks the target hex. When an air unit or air base lies over the ground unit, that click is refused and the scripted run stalls. The driver should turn the stack, as a player does, until a ground unit is on top, and then give it up.

Right now give_up_attrition_losses_when_due checks that we are in the combat attrition sub-modes with attrition_stage 2 and units still to lose. It then finds the target hex with find_attrition_target and queues a hex click. Before the rules change, eliminate_defender_unit searched down the stack for the first ground unit. Now it takes the top unit and refuses anything that is not ground. So when a hex has an air counter or base on top, the queued click only shows a refusal, and the driver loops on the same hex. The computer-player path solves this by relinking the unit onto the top of the stack. Here I want to act like a person instead: press the right button, which the new test shows brings the bottom unit up.

So, before queueing the click, I loop while the top unit's kind is not KIND_GROUND and call step_dispatch.hex_click with button 2 on that hex. That needs the mode_machine header included. find_attrition_target should only return hexes that hold a ground unit, so the loop should end. That is worth confirming, or a hex with no ground unit would spin forever. A test should cover a hex where an air unit, or the attacker's air base, lies over the defender's ground unit. It should check that the ground unit goes to the pool and the counter stays in the hex.